Two cases in the FastDecryptionSkipsDamagedFilesUntouched test table run well past the line width the rest of the code keeps. This breaks the file's formatting check and makes the table hard to read next to its neighbours. The lines should be wrapped to fit, with the test behaving exactly as before.

In the FolderCrypt test, each entry in the Case table pairs a description with bytes, some built by withInt32. Two entries are long: the one that sets the length field one below envelopeSize(0) and the one that sets it one above envelopeSize(HEAD_LENGTH). Each sits on a single line that goes past the column limit the formatter enforces, while the shorter entries such as "negative length" fit. The same kind of reflow seems to be needed in the other sources, where long calls and ternaries are being rewrapped, so this is probably one formatting pass.

I will break each long entry after its description string and put the withInt32 expression on the next line, aligned under the description string. That is what the formatter would produce, and it leaves the short entries as they are. I will not change any value or cast: the lengthAt offset, the ±1 bounds and the static_cast to std::int32_t must stay identical. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.